The records chart has two readability problems. When a game has no results, or its records cannot be read, the message is drawn right over the chart grid, so grid lines cut through the words. The legend under the chart is a single line of text in ink, "■ 速度（蓝） ● 正确率（红）". Its square and dot are plain glyphs, and the colours are only spelled out in brackets. The grid should stay clear of any message. The legend's marks should be drawn in the actual bar and dot colours, so the chart explains itself at a glance.

Today `DrawChart` draws the grid, the speed bars and the accuracy dots, then opens a text block for the scale, the message or legend, and the best and average figures. An unreadable history prints "成绩记录现在无法读取：" and the reason at (100, 186). An empty one prints "这个游戏还没有成绩" at (300, 196). Nothing is painted under these strings, so the grid shows through them. The legend is one `DrawText` call at (60, 290) in `kInk`, so its ■ and ● can never match `kSpeedBar` or `kAccuracyDot`.

I'll move the text part into a new `DrawChartText(double top)` so `DrawChart` doesn't grow further. Before any text is drawn, I measure the strings inside a Begin/EndText pair, because widths are measured in text mode. For a message, a static `Patch` fills `kPanel` a little beyond the text box: 6 px on each side and 2 px above and below. The unreadable message uses width equal to the wider of its two lines and height 40. The empty message uses height 20. I could instead skip the grid lines where a message will sit, but that would tie the grid code to message positions. Covering the area afterwards keeps the two apart.

For the legend, I split the string into the lead "最近 N 次", "速度" and "正确率". I draw real marks between them: a 10×10 `kSpeedBar` box at x = 60 + leadWidth + 16, and a small `kAccuracyDot` box with an ink edge, matching how the dots are drawn in the plot. The x of each label after the lead comes from the measured widths. Colouring the glyphs with the text colour would still leave them as font shapes of uncertain size. Boxes drawn the same way as the chart's marks match exactly. The unreadable branch has to take precedence, as it does now, and the legend only appears when `recent` is non-empty.

The header needs the two new declarations. The end-to-end test should check several things in the legend band (60..400, 290..308). It should find at least 50 pixels of the speed blue and at least 16 of the accuracy red. On the empty game's screen there should be no grid-coloured pixels in the message area (300..420, 186..226), and plenty of grid pixels just beside it. That last check proves the grid still draws and the patch covers only the text.